In the object inspector, colour properties show up as plain integers. Those are the integer properties named Color or ending in Color, and the platform stores them blue-green-red. Users can't read a colour from a number like 16711680, and they can't type "red" or "#FF0000" either. A component's Name can also be cleared to empty, which breaks how the form refers to its components. With several components selected, the inspector still offers Name, which makes no sense. Colours should display as #RRGGBB and accept names or hex, empty names should be refused with a clear message, and Name should not appear for multi-selection.

Today GetEditorClass falls back to StandardEditor, which maps every pkInteger property to TIntegerProperty, so a Color is edited as a raw number. Name is a pkString with no special handling, so TStringProperty writes whatever is typed, including an empty string. I'll add TColorProperty deriving from TIntegerProperty. It is picked in StandardEditor when an integer property's name ends with "Color", which also covers a property named just Color. GetValue formats the blue-green-red value as #RRGGBB, putting the low byte first as red. It only does that for values from 0 to 0xFFFFFF and falls back to the integer text otherwise, so system-colour or negative values stay readable. SetValue tries ColorFromText from the design dialogs, refuses a non-opaque alpha, and swaps the bytes back. If the text isn't a colour, it defers to the integer parse, so a plain number still works. A conversion error there is rethrown with a message that names the accepted forms.

For Name I'll add TComponentNameProperty over TStringProperty. It refuses blank or whitespace-only text and names the component in the error. Its attributes drop paMultiSelect, keeping only paRevertable. That is how GetComponentProperties should keep a multi-selection from getting a Name editor, though I still need to check that the function really filters on that attribute for several objects. I'm choosing it in GetEditorClass only when no registration matched, so registered editors still win. The match is on a pkString named "Name", compared case-insensitively, and only on a TComponent instance, since plain persistents have no component name. I'll update the comments on GetEditorClass and GetComponentProperties to match.

The tools need a parent window so their dialogs stay above the designer. I'll give IDesigner a virtual GetWindow that returns nullptr by default, so headless designers need no change. Tests should pin down several things: a BGR value round-trips to #RRGGBB, names and opaque #AARRGGBB are accepted, translucent colours are refused, out-of-range values display as integers, empty names are refused, and a two-component selection yields no Name editor.